Opening a file and reloading one that changed on disk each repeat the same steps by hand: check the file, set up the editing document, then read into it. The two copies can drift apart. Both paths should go through one routine that behaves the same for open and reload.

Today both openFile and checkFilesOnDisk call checkDocumentFile with m_openTuning.maxBytes. When the status is Ok, they emplace a SourceEditor::TextLoader sized by estimateTextBytes and pass it to readForOpening as a TextSink. The check and the sizing are duplicated word for word. readForOpening only takes over after them, so the copies can drift. I want readForOpening to own the whole sequence. It takes the path and an empty std::optional<SourceEditor::TextLoader> by reference, runs the check, returns at once if the status is not Ok, and otherwise emplaces the loader and reads into it.

The loader stays an out-parameter, not a return value, because the callers need it after the read to build or refill the window. A failed check must leave the optional empty, and callers must handle that case. The header needs platform/source_editor.h and <optional>. A test should cover two cases: opening a file over maxBytes leaves no loader and reports the check's status, and a Cancelled reload still leaves the text untouched.